When a downloaded update cannot be verified, the error box adds an English technical reason to the Portuguese message, such as "control file not verified: the signature does not match the control file". Users cannot act on that text. The box should say plainly that the update was not used and name the log file that records the reason.

Today DoUpdate handles Fetch::Status::Unverified by filling UnverifiedText's %1 with fetch.error. The dialog therefore shows whatever the fetch produced after a carriage return: the signature mismatch, the 404 for a missing signature, the 63-byte signature, the missing update key, or the control file above 1048576 bytes. That detail matters when diagnosing a problem, but it does not belong in front of the user. I am keeping the first sentence and replacing the %1 tail with a second Portuguese sentence that names the log file, filled from LogFileName. Going by the expected text, that resolves to WUPDATE.LOG. Every unverified case then gets one identical message, including the oversized one, whose reason never carried the "control file not verified:" prefix. The server-failure box is a different case. Its status and reason phrase, such as "502 Bad Gateway", mean something to a user, so it stays as it is.

The reason must not vanish, though. I still need to confirm that fetch.error is written to the log before the dialog opens. The test table gains a logged column alongside message. It should check that every unverified row shows the shared message while the log's last line ends with the specific reason, that a good update logs "update complete", and that the 502 and 503 rows show and log the same server-failure text.